The struct passed to SetShotPoints and AddShotPoints has a vague name, PointSpec. It never says that every point built from it gets full damage, so readers of shot setup code have to open AddShotPoints to find out. The name should say what the points are.

AddShotPoints copies each entry's radius, along and side into a ShotPoint and always writes 1.0 as the fourth field. The comment on the struct in the header says these are full-damage points, but the name PointSpec does not. SetShotPoints clears all points and then delegates to AddShotPoints. Renaming the struct to FullDamagePoint puts that behaviour in the type name. I prefer this to adding a damage field, which would change every call site and the meaning of the function, when all I want is a clearer name.

The rename has to reach the struct in the header, both declarations there, and both definitions plus the loop variable here. Other callers probably build points with brace lists and never spell the type, so they likely need no change, but I'll search for any remaining PointSpec uses. Behaviour stays the same, including the early return once n reaches SHOT_POINTS. Existing shot tests only need to keep compiling and passing.